When the program is started from a different working directory, such as from a shortcut, a terminal elsewhere, or a file manager, it cannot find the files it names by plain name: descriptions, pictures and tree files. Those files should be found beside the program no matter where it is launched from.

Today main sets up the application name, version, window icon and interface font, then builds TFormMain. Nothing touches the working directory, so every relative file name the program opens resolves against whatever directory the launcher chose. The data files ship next to the executable, so the program only works when it is started from its own folder. Rewriting each place that opens a file to prefix the program folder would touch many call sites and could easily miss some. Making the program folder the current directory once, early in main and before TFormMain is constructed, fixes all of them at once. There is probably already a programFolder() helper in common/ProgramFolder.h, and I would rather reuse it than recompute the path from QCoreApplication.

One cost is that relative paths the user passes on the command line would no longer resolve against the launch directory. I still need to check whether any arguments are read that way. A test should start the program from an unrelated directory and confirm that a description and a picture still load.